Every drive request that looks up a cached node takes a longer path than it needs to. The stored node comes back as a generic JSON value and is then converted into a node record in a second step. Looking up a cached node should be cheaper, because this happens on every request, especially when the server handles many lookups. The result and the errors returned should stay the same.

Today `cached_node` calls `cache_->get_node(path)`, which returns an optional `nlohmann::json`. It returns an empty optional when that is absent. Otherwise it builds a node with `api::DriveNode::from_json_value`. So every call parses the stored text into a generic JSON tree and then walks that tree a second time to fill the record. The store now offers `get_node_record`, which reads the row straight into a `DriveNode`. It also keeps its per-request statements prepared rather than preparing them on every call. The simplest thing is to forward to it.

The contract needs to hold. No row means an empty optional. Text that does not parse, or that does not read as a DriveNode, fails with kind Json, which is what the header promises. I should check that the error context matches the old two-step path, and whether `get_node` still has other callers. A test should cover three cases: a stored node round-trips, a missing path gives none, and a malformed row gives a Json error.